The shared test helpers header now carries a reader for the kernel's UDP counters in /proc/net/snmp. Only the benchmark uses it. The shared helpers should offer only what tests, fuzz replays and benchmarks share. The benchmark should keep measuring kernel receive-buffer drops exactly as it does today.

Right now marltest declares udpCounter in the shared helpers header, next to marldCounter. The header comment says the helpers cover "what marld and the kernel count". The definition reads /proc/net/snmp as whitespace-separated words. It finds the two "Udp:" rows, the names and then the values, and returns the value at the matching index, or 0 when the field is absent. As far as I can tell, the only callers are the two RcvbufErrors reads in the benchmark's ingest, before and after the send. The tests and fuzz replays probably don't touch it, but I'll grep to confirm.

I'll move the function unchanged into the benchmark's anonymous namespace inside marlbench, so it stays file-local. The ingest call sites then drop the marltest:: qualifier. The helper implementation no longer needs <iterator>, and the benchmark gains it. In this header I'll delete the declaration and its comment, and reword the top comment to say the helpers cover the counters marld prints. The parsing logic stays as it is, including the 0 fallback, so the benchmark's drop figure is unchanged. A benchmark build and run should confirm that kernelDrops is still reported.